The quality-measurement sources under the kelvo::quality namespace do not follow one layout. Some files nest namespaces on a single line while others would split them. Trailing comments are aligned differently from file to file. Long expressions run past the line limit in some places, and short functions are spelled out over several lines in others. I want these headers and sources to read as one consistent, formatter-clean style. That way later diffs show only real changes. No behaviour should change.

This header opens kelvo and quality together on one line and closes them with a doubled brace. The declaration of wa and wb in fitPartials runs well over the line width. The trailing comments on ClickResult's members sit one column further out than the narrowest alignment needs. The companion files show the same kind of drift: short one-line functions such as shifterName and rateName are spread over four lines, a constructor's initialiser list wraps unnecessarily, and long format and csv calls break at arbitrary points. So I am applying one formatter configuration across the quality code rather than fixing each file by hand. That is probably the project's clang-format with nested namespaces split onto separate lines, a column limit that matches where these lines now break, and short functions allowed on one line. Hand edits would drift again.

Nothing semantic may move. The namespace closing becomes two braces on separate lines, but only the second keeps the "namespace kelvo::quality" comment; the first is bare, which is what the formatter emits here. wa and wb stay a single const double declaration, just wrapped. The ClickResult defaults stay 0, -300 and 0. I should still check whether any other file in this directory keeps the old one-line namespace form. The check for this work is that the project builds unchanged and the measurement outputs (CSV rows, report tables) are byte-identical before and after. Running the formatter a second time should produce no further edits.